A run record currently keeps its ending details (state, file counts, bytes, reason, archive) as loose fields beside its identity fields, and the journal is built straight from the whole catalogue. The ending should be one unit that can be handled on its own, and this function that derives an item's outcome from its backup and verify runs has to keep giving the same results.

runOutcome(const ItemRuns&) reads the state of the backup and verify records to decide the item's outcome. If a backup is running, or there is no verify, it returns the backup's outcome. If there is a verify but no backup, and the verify is still open, it reports Running. A verify that is neither Partial nor Failed defers to the backup. Otherwise the worse of the two is chosen by weight. RunRecord is being restructured so that state and the other ending fields live under a nested end member. This function has to follow that move, and every other reader does too: the summary text, showRun in the list model, the command line's statusOf and status, the history window's showSelectedRun, and the tests.

I keep the logic exactly as it is and only change where the state is read from. The ordering, the isOpen check and the weighting all stay the same. A test should confirm that each combination still maps to the same outcome. That covers the backup-only case, the verify-only open case, and Failed versus Partial verifies combined with Ok and Partial backups.